Device login and DDNS resolution read several fixed-width text fields from device records and DDNS answers: the DDNS id in `MAC`, the host in `Adress`, and the returned `szAddress`. These fields may fill their whole width with no terminating NUL. Today each call site guards against that in its own way, with extra-sized stack copies in some places and a length scan in another. That repetition is easy to get wrong in the next place that needs it. I want one shared, consistent way to read such a field as text. Behaviour must stay the same, including when a field is exactly full.

Right now `ResolveDdns` copies `device->MAC` into a local buffer one byte larger than the field, via `CopyBounded`, so the id always ends in a NUL. It then copies `answer.szAddress` into another one-byte-larger buffer with `memcpy`, and from there into `device->Adress`. `LoginDevice` does it two more ways. The `bIp == 1` branch builds a `QString` from `Adress` using `strnlen` bounded by the field size. The other branch repeats the larger-buffer-plus-`memcpy` trick. All of these aim at the same rule: take bytes up to the first NUL, and take no more than the field holds. The trouble is that each site writes that rule out by hand.

I am adding a small helper, `FieldText`, in its own engine header. It takes a fixed-size char array and returns a `QByteArray` of the bytes up to the first NUL, capped at the array length. Taking the array by reference lets the size come from the type, so no caller passes `sizeof` by hand. Returning a `QByteArray` feeds straight into `QString::fromUtf8`, and `constData()` gives a terminated pointer for `QueryDeviceAddress` and the `const char*` overload of `CopyBounded`. I prefer this to keeping the stack buffers. The `+ 1` sizing is exactly the detail a future edit forgets. I keep a short comment at `ResolveDdns` saying the id may fill its field.

What the caller gets must not change. The id handed to `QueryDeviceAddress` is the same text as before, and `Adress` still gets its value through `CopyBounded`, with the same truncation to the destination size. A test should cover the helper on three fields: one with no NUL at all, which must return the full width and nothing past it; one with an early NUL, which must stop there; and an empty one.